Several things in how settings and the port list are saved lose the user's data. If the program is run once with sudo, program.ini ends up owned by root and the user can no longer use their own settings. A saved port that cannot be created at start, such as a COM name that names no port, disappears at the next save. One missing section drops every port after it. A failed save is forgotten, and a damaged buffer size is used as it is. Saved ports should survive all of this. When program.ini cannot be read or written, the user should be told once at start.

Today `TIniFile::Private::write` builds a replacement file, fchmods it to owner read/write and renames it over the old one. The replacement belongs to whoever wrote it. If root wrote it, because the program was started under sudo, the user's program.ini becomes root's and later starts as the user can neither read nor write it. I want the replacement to take over the owner and group of the file it replaces. So after the fchmod I stat the old path. If it is a regular file and its uid or gid differs from the effective ones, I fchown the descriptor to match. An ordinary user may not give a file away, so EPERM must not fail the write. In that case the file simply stays the user's own, as it does today. When the ids already match I skip the call.

The port list has two ways of losing entries. `LoadPortList` stops at the first section that is absent, so a single lost section throws away every port after it. I change the `break` to a `continue`. The `qMin(count, MaxSavedPorts)` limit still keeps a damaged Count from running for ever. The second loss is the rows themselves. `SavePortList` writes only `g_host->PortRows()`. A saved entry that `Add_VSCOM2Net` could not turn into a port is therefore gone after the next save. That covers a COM name that names none, or probably one that another control already holds. The add already returns a count, so when it returns 0 I keep the record in a new `KeptPortRecs` list. The save writes those records after the rows, unchanged. The list is cleared on load and in `FreeIni`.

A failed save is the next problem. When writing the list fails, the file no longer matches what the user sees, and nothing brings it back in line. Retrying inside `SavePortList` would not help if the disk stays full. I would rather have the next write of any kind carry the whole list. So `SavePortList` sets a `g_portListUnsaved` flag and calls `writeKeys` with nothing of its own. `writeKeys` appends the port list entries while the flag is set, provided there is a host and the list is not being loaded, and it clears the flag only when the write succeeds. Building the entries moves into a `portListEntries` helper. The list still goes into one replacement of the file, so Count and the sections never disagree.

There are two smaller fixes. `ComPktBufferSize` is read straight from the file, so a damaged value could make every port allocate gigabytes. Anything below 1 or above `MaxComPktBufferSize` falls back to 10240. The other is the hex comment in `IniStrToInt`. Its wording should explain that "0xFFFFFFFF" is -1 because files written for this program expect it.

For the user-facing side I add `IniAccessProblem`. It returns empty when program.ini does not exist or is readable and writable. Otherwise it returns a message with the strerror text, saying that settings and ports are neither restored nor saved until the file belongs to the user again. It still has to be called once at start and shown there. That wiring belongs in the start code, which I need to look at.

The tests need to pin down three cases. The first is a saved list with a held COM7, a hand-written "com05" and a "COMx" that names nothing. It should produce two rows, with COM5 working and COM7 marked as a failed connection. A save should then still write Count 3 with all three names. Adding COM7 again should return 0 while it is held and 1 once it is free. The second case is a save that cannot be written, for example with a folder where program.ini should be. It must be reported. The third is ownership: a replacement written by another user keeps the old owner when the writer is allowed to do that.